The surface picture in the scene view costs too much each frame. Every refresh builds a fresh surface draw list, even when nothing it depends on has changed. The ring outlines are also drawn through every computed point, though many of those points sit so close to a straight line that dropping them would not change a single pixel. Refreshes should skip the rebuild when the surface inputs are unchanged, and the rings should be drawn with fewer vertices while staying visually identical at normal resolution and zoom.

Right now SceneView::Refresh calls SurfaceList on every refresh and hands the result to Replace. So the whole surface is rebuilt from the builders' arrays and divisors each time, even when they are unchanged. Each ring is a line strip through every point that is not empty. That is RingStrip for the biquadratic rings, plus the loop over kHalfRing+1 points per ring in QuadraticSurface. Smooth rings carry many nearly collinear vertices.

For thinning I'll use Douglas-Peucker, declared in the header as ThinPolyline, which returns a keep mask. A fixed stride would not work because it cannot promise any error bound. The distance has to be measured where the picture is, so the points are scaled into the scene's unit cube by ExtentX1, ExtentX2 and TopLevel. The tolerance, kRingTolerance = 1e-3, keeps the line within half a pixel at 1920×1080 and zoom 1. Edge cases: the ends are always kept, and non-finite points are kept and split the line into runs that are thinned on their own. A tolerance that is not positive keeps every point, which covers the case before the divisors are set.

To skip rebuilds, I'll expose SurfaceInputs, which returns everything SurfaceList reads as raw uint64 bit patterns. Comparing bits rather than doubles means NaNs count as equal and nothing gets missed. SceneView keeps the last vector and rebuilds only when it differs. Tests should pin down that the ends, required points and non-finite points are kept, that every dropped point lies within tolerance of its kept neighbours, that the kept counts are bounded for a circle, a spike and a gap, and that a tolerance of 0 keeps all points.